The static text designer code that sizes a control from its record does not build on compilers that reject binding references to packed struct fields. It needs to build cleanly while auto-sizing keeps working: an explicit nonzero width or height wins, otherwise the text decides.

In TDesignStaticText::ApplyRecord I choose the target size with a conditional. When Rec.Width is nonzero it is used; otherwise I take std::clamp of longest between minAutoWidth and maxAutoWidth. Rec.Height is handled the same way, falling back to lines. std::clamp returns a const reference. The other branch is the packed field itself, so the conditional probably yields an lvalue, and that means a reference bound to a packed member, which the compiler refuses. The fix I prefer is to copy Rec.Width and Rec.Height into plain local ints first and build the conditionals from those. I keep a short comment there so nobody inlines them back.

Casting each branch would also work but is harder to read. Copying avoids the packed member whatever its exact type turns out to be. The behaviour must stay the same. A zero dimension still means auto-size, and the result is still clamped to sizeLimits before it goes to growTo. A test should cover both cases: a record with an explicit size, and one with zero width and height.

Separately, a designer test fixture now also resets FieldCounter in TearDown, because a newly created input line increments it.